The saturating size arithmetic exists twice. This file has a private saturating_product in an anonymous namespace for gradient scratch sizing. Another file has its own saturating_mul and saturating_add for memory bounds. The bodies of the two multiply helpers are identical, and nothing ties them together, so a fix to one can silently miss the other. I want a single shared definition of saturating multiply and add that both places use. The scratch sizing and budget checks should keep returning exactly the values they return today.

Today scratch_doubles, scratch_bytes, the budget check in plan_gradA and the scratch resize in loop_gradA all go through a file-local saturating_product. It returns SIZE_MAX when a is nonzero and b > SIZE_MAX / a, and otherwise returns a * b. The memory-bound code in another file has saturating_mul with the same body, plus saturating_add. Both copies implement one rule: sizes clamp at SIZE_MAX instead of wrapping. The GradPlan budget comparison depends on that clamping, because a clamped product always compares above any realistic budget.

My plan is to put inline saturating_mul and saturating_add in the header that already declares max_threads and GradPlan, next to the loop declarations. Then I delete both local copies and have the callers in this file use saturating_mul. I considered just renaming the anonymous-namespace helper here, but that still leaves two definitions. I also considered keeping one out-of-line copy and exporting it, but that would need a separate declaration. The helpers are tiny and belong with the sizing API, so inline in the header is the simplest fit. The other file's definitions were probably non-static free functions, so it is worth checking that no second definition is left and that each translation unit using them includes the header.

The behaviour must stay the same. A zero first factor still yields zero without dividing. Overflow still yields SIZE_MAX, and nested calls in scratch_bytes stay saturated once any step clamps. A test should pin down three things. saturating_mul(0, SIZE_MAX) returns 0. A product just past SIZE_MAX clamps. saturating_add clamps at the boundary. Also, plan_gradA with a large n_phi and a small budget should still cut threads, down to 0 when even one thread's scratch exceeds the budget.